Two tests each carry their own copy of the check that every pixel of a scaled drawing is one of the source page's pixels near its place. The copies have already drifted apart. The check should live in one shared place, so the JPEG decode test and the main window thin-lines test assert exactly the same rule.

Today fittedDecodeTakesNearestPixels and thinLinesKeepTheirOwnPixels each build a `near` lambda. It clamps a window from one pixel before to one pixel after the scaled centre. Each test then scans that window for a matching source pixel and stops with QFAIL at the first miss. The copies differ. The main window one compares the red channel of the page pixel with qGray of the shown pixel, and it counts dark pixels in the same loop. The JPEG one compares whole pixel values. I put one helper beside greyJpeg in the shared test support. It works out the scale factors once as doubles and returns the first offending position as "(x, y)", or an empty string. It returns text rather than failing itself, so each caller can QCOMPARE against QString() and the position still shows up in the failure output.

The helper compares full QRgb values. The main window test therefore now depends on `page` and the RGB32 `shown` giving equal pixel() values for the same grey. I still need to check the page's format there. The dark-pixel count stays in that test as a plain loop. That test also needs jpegstream.h included. The clamping at the edges, using zero and limit minus one, stays as it is. The helper's comment in the header should say that any pixel within one of the place counts as a match.